Opening a scope file from the application and through the document's open check should ask the same "very large file" question, under the same rule. Today the two paths each keep their own copy of the line count, the threshold and the prompt text, so they can drift apart. Also, the document's check reads the whole file even when the answer is already clear.

Right now `CQRLabApp::OpenScopeFile` uses a file-local `countLineBreaks` that reads 1 MiB blocks and stops once past a limit. It has its own 500000 constant and its own copy of the question. It returns 0 when the file can't be opened. Meanwhile `CChartRecorderDoc::ConfirmOpen` calls `CountLineBreaks`, which counts every line feed in the file, returns -1 when the file can't be read, and repeats the same prompt. I'll move the large-file step into one static `ConfirmLargeFile` on the document, with the threshold next to it. `ConfirmOpen` and `OpenScopeFile` will both call it, and the local helper goes away. The alternative is to keep the free helper in the app, but it would still duplicate the document's counter and message.

`CountLineBreaks` gets a `limit` parameter. Its default is the qint64 maximum, so any other callers still get an exact count. The loop checks `count <= limit` before each read, so the count can overshoot by up to a block. That doesn't matter, because only the "> limit" comparison is used. An unreadable file gives -1, which is within the limit, so no question is asked, the same as the old 0 in the app. Tests should check that exactly 500000 line breaks opens without a question, that 500001 asks, that declining returns false, and that a limited count on a big file stops early but still reports more than the limit.